In the framing code, the local name `keep` for the space held back at each window edge (margin plus half an end mark) doesn't say what it is. I want it renamed to read as a border, in both projectionFor and the framing test helper, so the two agree. Behaviour must not change.

In projectionFor, `keep` is the distance held back from each window edge. It is framingMargin plus half of endMarkSize plus one, clamped to a quarter of the smaller window side so a tiny window still has room. roomX and roomY are the half-width and half-height less that amount, and they set the scale. The name `keep` reads like something retained rather than an inset. `border` says what it is: the band at each edge where the box must not land. I'm renaming rather than adding a helper or constant because the value is used only locally and the clamp depends on w and h.

The test helper expectFramed has its own `keep`, the unclamped margin plus half end mark. It checks that corners stay inside that band and that one axis nearly fills the room. I'll rename it to `border` too so the test and the code use the same word. The test works without this because the two are separate locals. It is a pure rename, so the existing framing test across scales and window sizes should pass unchanged. No new assertion is needed.